The print page in the administration area is an empty placeholder, so the day's sign-outs cannot be printed. It should preview a summary of today's sign-outs, with a title giving the date in the system's language and a table of time, student and item for each entry, in the order they were recorded. A print button should print the preview. The preview must follow the history as it changes and move on to the next day at midnight. Student and item names are typed by people and must appear exactly as typed, without breaking the document.

Today PrintWidget is a stub. Its constructor takes an AbstractHistory pointer, ignores it and builds nothing, and the header says it is a placeholder. The page has to be built: a form with a preview text area and a print button, the summary document for a day, and printing through a print dialog.

I am splitting the document into small const functions: summaryHtml for a day, titleHtml, tableHtml, headerRowHtml, rowsHtml and rowHtml. Each one can then be tested on its own instead of only through the rendered preview. The title formats the date with QLocale::system() and "ddd MMM d yyyy", so the day and month names come out in the system's language. rowsHtml asks the history for entries from the day to the same day, with empty student and item filters. Names go through toHtmlEscaped, and each row is filled with a single multi-argument arg() call. That call matters: a student named "%2", or one whose name contains markup, must not be substituted again or change the table. Chaining arg() calls would allow that second substitution. The header labels and the title text go through tr(), and the title is escaped too.

Someone has to decide what "today" is, and a hard-coded currentDateTime would make the midnight behaviour untestable. So the constructor takes a Clock, a std::function returning a QDateTime. It defaults to QDateTime::currentDateTime, which keeps the existing call site working. updateLog reads the clock once and records shownDay. It sets the HTML, then starts a single-shot precise timer for the milliseconds until the next midnight. The widget also connects to AbstractHistory::modified so the preview refreshes whenever an entry is added. A timer can fire late, for example after the computer is suspended. So printLog compares shownDay with the clock's date and refreshes first if they differ, which means a print always covers the day it is made on. Printing goes through QPrintDialog and prints previewText only when the dialog is accepted.

Other changes: the header gains the Ui forward declaration, a unique_ptr to the form, the clock, shownDay, the timer, and an out-of-line destructor so the unique_ptr works with the incomplete Ui type. A PrintWidget .ui form with previewText and printButton is needed, and it needs to be in the build.

Tests should use a fake history and a fake clock. They should pin down the localized title, the row order and format ("hh:mm:ss ap"), and that names with markup or percent signs appear as typed. They should check that the preview updates on a modified signal and that it moves to the new day once the clock passes midnight and the timer fires. They should also check that a print after a missed midnight shows the current day.